There is no way to run a game for a fixed number of frames without a window and then quit, and no way to save what a given frame drew as a PNG. Both are needed for scripted checks and for capturing images. Two switches are wanted, `--frames N` and `--screenshot F:PATH` (which may be repeated). Both must appear in the usage text. A value that does not fit must be refused with a clear message, the usage text and exit status 2.

The information tests check two things. The usage text must contain each switch in order, from --fullscreen through --fast, --debug_texture_atlases, --help, --version and "--". Cases like UnknownSwitch must exit with status 2 and print a "marrowlark: ..." line followed by the usage. The command-line side gains --frames and --screenshot, listed after --fast and before --debug_texture_atlases. So kUsage in the test has to list "\n  --frames N " and "\n  --screenshot F:PATH " in exactly that spot, or the ordered match fails.

The new behaviour most worth pinning down is refusal of bad values. An optional-value switch only consumes its next argument when that argument is a negative number. A plain word like "ten" would otherwise be read as an ordinary argument. So these switches are marked as always taking the next argument. Their values are then checked: the frame count must be all digits, at most 10 of them, up to 1,000,000,000. A screenshot spec needs a frame, a colon and a path. A refusal sets CMDLINE_BAD_VALUE and keeps the message for the caller. The caller probably prints it the same way as an unknown switch, with the usage and status 2. That is what I want the tests to assert.

I add BadFrames with "--frames ten", which expects "marrowlark: --frames needs a whole number" and then the usage. I add BadScreenshot with "--screenshot title.png", which has no colon and expects "marrowlark: --screenshot needs FRAME:PATH". Both use the same status and flag as UnknownSwitch. The valid-value paths belong to the running tests, which still need a look: the frame cap and quit, status 1 when the game raised, and PNGs written at the right frame.